When a data-file import stores its receivers, the count of observations read (num_obs) stays at whatever the in-memory transponder held. It is never brought back into line with the rows the database keeps. After rows move between files or indexes, or a file's rows are replaced, a transponder that no preplot point gives a count can show a stale total. A fresh read would give a different one. The stored count should equal what a fresh read would produce: the rows the multi-observation files gave that receiver, wherever those rows now lie.

Right now StoreReceiversAndFailedFiles writes the receiver rows and the sources used. It then runs ReconcileReceivers so that each receiver matches what a fresh read would make of it, and records the failed files as not read. Nothing in that transaction touches num_obs. The multi-observation reader counts each transponder's observations as it reads, but that count only covers the file just read. A receiver whose records are spread over several files, or whose rows were reassigned by the reconcile step, ends up with a count that is not the sum of its stored rows. The same fix is needed in PurgeFileData and in RematchHeldTransponders. The latter used try_emplace and kept only the first file's count, so it should now sum over every file.

My plan is to recompute the count from the database inside the same transaction, after ReconcileReceivers. I only do this for receivers the writer wrote (their key is in Written()) or touched (their id is in Touched()). A receiver at a point of a preplot that was read from the files must be left alone, because the exact match copies that point's count onto it. I therefore carry a predicate built from the preplot's (linenum, num) pairs, active only when PreplotFromFiles is set, along with the list of multi-observation file ids. I bundle both in a small struct and build it in ReadAndStoreDataFiles from the context, so StoreReceiversAndFailedFiles needs no access to the import state. The file-type filter that RematchHeldTransponders repeats inline moves into MultiObservationFiles, and both callers share it. That filter keeps data files whose format is neither 0 nor 6 and skips files whose id is not positive.

GiveObservationsRead counts each receiver's rows across those files, position observations excluded, through CountReceiverRowsOfFiles. It writes the result only when it differs, through a WriteObservationsRead that leaves the receiver's other stored values untouched, and it updates the in-memory record as well. If any database call fails, written becomes false, and the scoped transaction should then roll the whole step back. The in-memory counts may already have changed by that point, so I still need to check how the caller treats the lists after a rollback. Receivers with an id of 0 or below have no row and are skipped.

A test should cover a transponder not on any preplot point whose rows span two multi-observation files, and check that its stored num_obs is the sum of both. A second case is a transponder at a preplot point, whose count must stay as it was. A third is a single-observation (format 0 or 6) file, whose rows must not be counted. Last, after a failure in the middle of the step, nothing should be written.